When a voucher is saved and a database lookup made during the save fails (for example, reading the tax account for the tax line), the user today sees a misleading message saying a master is empty. The save should instead fail with the database's own reason, store nothing, and leave the voucher marked as changed so the work is not lost.

Saving a voucher with F10 from the detail grid runs lookups against master tables, among them the tax account looked up in KKMMF for the tax line. If that query fails, its error is probably swallowed and the lookup is treated like a missing row, so the user is told a master is empty. That points at the wrong problem. I want the lookup's failure to travel back up through the save as its own error. The user should see one message carrying the database's text. DNHDT and DNMDT must stay empty, and blnChanged must stay true. Reporting "empty master" for every failure is wrong, because a missing row and a failing query need different fixes by the user.

The lookup helpers used inside the save still need a look. They have to tell "no row" apart from "query error", and the save path has to stop and roll back on the error. For the test, I rename KKMMF after setting up a credit purchase, which makes the query fail for real. I then check four things: exactly one message is shown, the prompt contains "KKMMF" in any case, no header or detail rows are written, and the form still counts as changed.